The Find dialog matches text only as written, so searching for "VEGETAL" does not find a recording titled "Végétal", and "Motorhead" does not find "Motörhead". Users who type on plain keyboards, or who don't remember the exact accents, cannot locate such cells. An "Ignore Accents" option should be added to the Find dialog, reachable with Alt+A and in the tab order after the whole-cell box. Whether it is on should be remembered across runs in varolin.ini. It should work together with the existing case and whole-cell choices.

Today DisplayModel::find walks the shown rows from the given row and column. It decodes each cell's UTF-8 straight into a reusable buffer as a QStringView, and it compares that view with the text, either as a whole cell or through a QStringMatcher, using the requested case sensitivity. That byte-level path is fast. But nothing in it can treat "é" as "e", so accented cells never match unaccented queries.

I'll add an ignoreAccents parameter that defaults to false, so current callers keep working. When it is set, find branches early into a separate private findWithoutAccents. That function takes the query already stripped by TextFolding::withoutAccents and strips each cell's cellText the same way before comparing. I'd rather not bolt folding onto the buffer path: it needs a fresh QString per cell anyway, and keeping it separate leaves the common case untouched.

I'm not using TextFolding::fold, because it also case-folds, which would override the user's Match Case choice. A new withoutAccents that leaves case alone lets Qt::CaseSensitivity still apply. Ligatures like "Æ" become "AE", so the match and the lengths involved can differ from the visible cell text. That is fine here, since only the row and column are returned.

Other pieces have to change too. FindRequest gets the flag. frmFind gets a chkAccents box, and ShowModal needs the last request so the box can be preset. Session::LoadSettings reads Find-Ignore-Accents. cmdFind_Click writes the setting only when the value changes. FindInGrid passes the flag through.

A test should type VEGETAL, tick the box with Alt+A, and expect the accented cell to be found. It should also check that the ini holds "Find-Ignore-Accents=1" and that the value reloads through LoadSettings. The existing tab-order test needs chkAccents added to it.